Number fields are built twice, in the block preparation form and in the preferences window, by two near-copies that have drifted apart. The preferences steppers get no name of their own. Screen readers only get one because their row label has its "&" and ":" stripped. Steppers should be built one way everywhere, each with a proper spoken name.

Today the block preparation form has a local makeStepper that sets prefix, suffix, range and accessible name. The preferences window has its own makeMinutes that sets only range and suffix. That window's addRow then sets the field's accessible name from the row label by removing '&' and ':'. That is fragile: label punctuation or mnemonic changes leak into what the reader says. I'll move makeStepper into the shared form parts and declare it in their private header. The header needs only forward declarations of QSpinBox and quillmere's BoundedSetting, since the range is passed by reference. The .cpp takes the real includes, Preferences.h (where BoundedSetting probably lives) and QSpinBox. The preferences window then includes the form parts header and builds focus, break and sessions with explicit names "Focus", "Break" and "Sessions".

Once the steppers name themselves, addRow can stop deriving names from labels. Any other field passed to addRow loses that derived name, though, so I still need to check which fields those are and whether they need a name of their own. A test should pin each preferences stepper's accessibleName, range and " min" suffix, or no suffix for sessions. It should also check that the block preparation form's steppers are unchanged.